The "view all" sheets for styles and gallery pictures, and print preview, do nothing today; their menu commands and the gallery's view button are bound to empty handlers. Users need to see the listed pictures together on a sheet, and to save a composed result back into the gallery.

Today the VerTodos1, VerTodos81 and PrintPreview1 commands are pending and bound to empty handlers. The sheet code that will serve them works through the MainContext interface, not the concrete main window. That interface can reload a side page, but it cannot say which files the Styles or Gallery list holds, and it cannot add a picture to the gallery. So I add two pure virtuals. listedFiles(SidePage) returns the files in list order and an empty list for the other pages. StoreInGallery(QImage, QWidget* errorParent) saves the picture as the next numbered gallery picture and reloads the Gallery list. On failure it shows an error box over errorParent, or over the main window when none is given, and returns false.

Keeping this behind the interface means the sheets never reach into the Styles or Gallery panel widgets, and tests can use a fake. TF_HAIR implements listedFiles by reading the path of each entry in the Styles or Gallery ThumbnailList. StoreInGallery delegates to the gallery's StorePicture and treats an empty result as failure. The test fake has to override both: it returns canned style and gallery lists and records each stored image. Tests should check the list order, that pages other than Styles and Gallery give an empty list, and that a stored picture then shows up in the gallery listing.